The benchmarks can only build random histories for the original game. The shared helper that makes random draw histories counts issues the fixed standard way. Because of that, the trend, import and analysis benchmarks cannot measure anything on the other schedules the program now supports, such as a game of 96 draws a day or a daily game numbered by year. We want the benchmarks to produce realistic random histories for any game, so their figures can be checked against the targets for every schedule and not only the default one.

Today randomRecords starts at the hard-coded issue 50101001, the first draw of 2005-01-01, and steps forward with issue::next. It fills in `draws` records of random digits through a DrawRun. When missingOneIn is above 0 it sometimes skips an issue to leave gaps. All of that assumes the standard schedule from Issue.h. Since the benchmarks now take a Game, the helper should take one too. I'll add it as a trailing parameter that defaults to Game::standard(), so existing callers don't change. It will use game.first(day) and game.next(sqqh, QDate()) in place of the issue:: functions.

A game numbered by year is the awkward case. Its issues are per day, and the number restarts each year. So I can't just keep calling next. I have to track the calendar day myself, add one day per draw, and go back to game.first(day) when dayOfYear() is 1. I'll also write the record's date as Game::dateNumber(day), since the number alone doesn't carry it. The same stepping lambda should serve the gap skip, so a missing draw also uses up a day.

For that kind of game I'll start at 2000-01-01 and not 2005. That gives the most room, because the numbering runs out after 2099. Half a million daily draws won't fit. So a small drawsFor helper caps the count at 99 * 365 * drawsPerDay for year-numbered games, which is about 36,000 for a daily game, and leaves other games at the requested count. Using 365 is on purpose: it stays under the real span even with leap days. With skips the history runs further per draw, though, so the cap is only approximate when gaps are on. This is probably fine at the one-in-a-hundred rate the trend bench uses, but it's worth watching.

The header now needs Game.h in place of Issue.h, plus <algorithm> for std::min. Every benchmark that calls randomRecords or used issue:: helpers must switch to the game's own displayForm and next, and pass drawsFor(game, wanted) as the count. A check worth having: for a year-numbered game, confirm the issues are strictly increasing, that the first draw of each year comes from game.first, and that the record dates match the days. For the standard game, confirm the output matches what it was before.